When the configured standard directory does not exist at all, preparing a test case's folder should fail with the usual "case folder missing" error (CaseFolderMissingError). It should not create a working directory first or fail on that step instead. Users need the real cause reported, with no stray directories left behind.

Today `TestCaseImpl::PrepareTestFolder` asks `Current().WorkFolder()` for the work path, builds the target, and runs `RequireInside` before it checks that the standard case folder exists. The work folder is probably derived from the standard folder (the unsafe-path message suggests a `_make` sibling), and `WorkFolder()` probably creates it on demand. With a standard directory such as `nowhere/TestData`, that either creates `nowhere` or fails while making the work directory. The real cause, a missing standard folder, is then hidden.

The existence check should come before anything touches the work folder. Simply moving `RequireInside` after it would let an escaping `folder_` be reported as a missing folder, though. So I first check the path with `StaysInside(folder_)`, which needs no work directory, and raise through `RaiseUnsafePath` on failure. Then I check existence. Only after that do I resolve the work folder, build the target, keep `RequireInside`, and copy. The test points the standard folder at a nonexistent path and expects CaseFolderMissingError with no `nowhere` directory created. It then restores the setting.